The about-screen tests rely on their own picture-fixture helpers. The highscore and finish screen tests build similar setups, and each test file hard-codes the exact error text printed when a splash picture is missing. The about-screen test should use the project's shared test-support helpers for writing pictures and silent sound files, and it should check the missing-picture message against a shared expectation. That keeps the fixtures and the expected messages in one place.

In SetUp, the about-screen test calls picturefixture::enterPictureDir with a picture spec whose colour is three loose components, kPicR, kPicG and kPicB. It then calls picturefixture::writeSilence for sounds/CreditsMusic.it. The backup test calls picturefixture::writePicture with loose 1, 2, 3 colour arguments. MissingPictureEndsTheProgram compares stderr against the literal "Error : could not load image tiles : Couldn't open pics/LorventPic.jpg\n". The highscore and finish tests are moving their literals to support constants, so I switch this file to test_support.h as well. Sharing one helper header means picture writing and its expectations are defined once. Keeping a second per-screen fixture would drift from it.

In the shared API the colour is grouped, either as a braced triple in the folder spec or as support::Rgb{1, 2, 3}. The folder entry is support::enterPictureFolder. There is probably no direct replacement for writeSilence, so I write the sound file myself with writeFile and support::silentWav(2205). I still need to confirm that the old helper produced equivalent silence, so the audio path behaves the same. The error check becomes support::kAboutPictureMissing. Its value has to match the old literal byte for byte, including the spacing around the colons and the trailing newline, or the test would quietly change meaning. The exit status of 255, the empty stdout and the 2000×1500 backup scenario stay as they are. The tests should still pin the exact stderr text, and they should confirm that the helper-written picture keeps its size and colour.